When the question pool holds more questions than a set of tickets has places, the assembler takes an even sample of the whole pool. A topic with only ten or twelve questions then loses one or two. A learner who practises that topic on its own gets fewer questions than the ten they need. Small topics should survive whole, and the places given up should come from the bigger topics.

Right now evenlySpread picks `count` questions at index i * total / count across the whole list. That keeps every file's share but treats all topics alike, so a small topic is thinned just as much as a big one. I want to group the pool by topicRank first and keep every question of a topic that has at most a size limit, WholeTopicSize. That limit goes next to PictureTarget in the assembler header. The even spread then runs over the remaining indices only, so the big topics pay for the places the small ones keep. I mark the chosen indices and walk the list once at the end so the output stays in pool order. A simpler pass, such as taking the even sample and then adding back the missing small-topic questions, would exceed `count`, or it would need to remove questions again somewhere else.

The edge case is when the small topics together need more places than `count`. In that case I drop the protection and spread over everything as before, so `wanted` never goes negative. Sign questions currently all land in TopicRank::Signs, so SignSituation probably needs a topicRank of its own for this grouping to mean anything. Tests should cover four cases: a topic of ten taken whole, a topic exactly at the limit taken whole, a topic past the limit that gives only its share, and many small topics that are spread evenly. In every case the big files should still split the rest evenly, with the total equal to 800 minus PictureTarget.